Parsing "-$80000000" with TryStrToInt should give the lowest 32-bit integer. Today the hex path negates a signed 32-bit value, and 0x80000000 reinterpreted as signed is already the minimum, so the negation overflows. That is undefined behaviour. Negative hex input should wrap cleanly and predictably across the full 32-bit range.

In the base-16 branch, TryStrToInt rejects magnitudes above 0xFFFFFFFF. It then reinterprets the magnitude as a signed std::int32_t, and for a leading minus it negates that signed value. For "-$80000000" the reinterpreted bits are already the lowest int32, and negating that overflows a signed integer. The result may happen to come out right on common compilers, but the language does not guarantee it. Any hex input with a leading minus whose bits read as the minimum runs into the same problem.

I'll do the negation in unsigned 32-bit arithmetic, computing 0u - bits, where wraparound is well defined. I convert to std::int32_t only at the end. That keeps the existing "hex spells the bits" meaning: $FFFFFFFF is still -1, and -0x1 also gives -1. Widening to 64 bits the way the decimal path does would not help here, because hex deliberately wraps instead of range-checking as signed. Tests should cover "-$80000000" yielding -2147483647 - 1 and "-0x1" yielding -1, alongside the existing cases.